With keep-in-view on, the chase camera always looks at the point 3.5 above the lookat entity. The camera can end up low and close beside the body, for example when it comes in past a ridge or rises over a floor while circling a dead player. From there that look point can leave the entity's middle outside the camera's field of view, so the player drops off screen. The camera should keep the body's middle inside its view, a few degrees in from the edge, while moving the look point as little as it can.

Today `Process` calls `c->LookAt` on the point `LookHeight` above the lookat entity. `KeepInView` only places the camera so it sees the body past the terrain and sits above it. Nothing checks whether the body's middle falls inside the camera's view cone. When the camera sits steeply below that high look point, the angle between the look direction and the body can be larger than half the view angle.

I want a separate step that picks the look point, used only when `keepInView` is set so the old behaviour stays as it was. The step reads the camera's "viewAngle" variable and defaults to 30 for the half angle. It ignores values outside 10 to 180 degrees and keeps a 5 degree margin. If `top` already brings the body within that cone, it returns `top` unchanged. Otherwise it slides the look point down the segment from `top` to `body` and bisects 10 times for the smallest step that brings the body in. Because it moves along that segment, it stays as near the original framing as it can, and it never tilts some other way. If the eye sits on the body, it returns `top`. The `inView` check rejects look points too close to the eye. Moving the look point all the way to the body always succeeds, so the search always returns a look point that brings the body in.

The header needs a `viewAngleHandle`, which `Init` resolves. The setkeepinview docs and the test comments need updating. The tests should pin that the look is still at the top when the body is within 25 degrees of it, and otherwise that the body lies about 25 degrees off the look direction. A new low-beside-the-body case at 60 degrees should check this. The terrain tests should check that the body stays inside the view at every zoom.